The settings dialogs (Set Switches, Display Switches, the profile, persistence and data-output dialogs) each open straight through the platform's dialog runner. Nothing common happens around them while they are up. Every modal dialog should open and close the same way, so the console behaves consistently whenever one is on screen.

Right now RunSetSwitchesDialog and RunDisplaySwitchesDialog build a plat::Dialog, call the matching Prepare function, and return whatever plat::RunDialog gives back for their handlers. The profile, persistence and data-output dialogs also go straight through plat::RunDialog. The result is that any handling that should surround a modal dialog has to be repeated at each call site or is missed. The command module is starting to use console/cycle_lock, so the surrounding step is probably tied to the ping or playback cycle while the dialog is open. That still needs a check in the modal helper itself. A single wrapper in ui/modal.h, RunModalDialog, keeps that step in one place. Putting the logic inside every Run function is the alternative, and it would copy the same code several times.

The wrapper has to return plat::RunDialog's value unchanged. The Run functions here are documented to return 1 on Ok, and RunPersistenceDialog compares the result with 1. The header comments that name plat::RunDialog also need updating. A test should confirm that Ok still yields 1, Cancel does not, and the handlers still get their events.